Several tests check which failure number an action throws by writing the same try/catch with an ADD_FAILURE or FAIL fallback. This repetition is noisy and easy to get subtly wrong. We want a single expectation line per check that still reports the number when the action does not throw.

In the upload test with other firmware, the non-numeric card case calls SubeUsuarios inside a try. It reports "accepted" if nothing is thrown and compares f.numero to kTipoIncompatible in the catch. The Lectura tests repeat the same shape, and one of them uses FAIL instead of ADD_FAILURE. I want one shared test fixture helper, NumeroDeFalla, that runs a callable and returns the caught Falla's numero, or 0 when nothing is thrown. It goes into the kit's Fixtures so every suite can reach it, and the implementation needs the Falla header. A plain returned int keeps the gtest message informative: the comparison prints both values.

The edge case is an action that does not throw. It yields 0, so the EXPECT_EQ still fails, provided that 0 is never a real failure number. That is probably true here. Exceptions other than Falla pass straight through, as they already do. The switch from FAIL to EXPECT in the reading test means the test now continues after a miss, which is harmless because it is the last check.